Emulating a frame costs too much: the frame driver walks every visible pixel of every line between instructions, so even code that never touches the TIA pays the full drawing cost. Frames should get much cheaper, especially CPU-heavy ones, while the picture, collisions and beam probe stay exactly as they are now. Benchmarks that time whole frames should show the gain.

Right now the frame driver draws the line as it goes. Between instructions, the walk draws the playfield four pixels at a time and each object at its start pixel, serves the probe, and resolves collisions and colour. I want to draw lazily instead, in spans, only when something needs the pixels before the beam. That is sound only if every path that can change what the drawing reads, or observe what it produced, first draws up to the beam. In this bus header I declare BeamPixel, PixelsDrawn and DrawUpToBeam, and add an inline CatchUpWithBeam that calls the driver only when PixelsDrawn < BeamPixel. That keeps the common case to one compare. Outside the visible part, BeamPixel is 0, so the check never fires there.

Register handlers alone are not enough. The processor's direct stores and its stack bypass the bus and write straight into the array, including the TIA write-register images 00h–2Ch and the three unused slots up to 30h, which the drawing reads. So I add StoreDirect, which catches up when the address is below kTiaImagesEnd. The processor's direct paths still need to be switched over to it. The collision read handlers get wrapped to catch up first, and the write handlers that the drawing reads need the same treatment. Tests should check that mid-line TIA writes, stack pushes into the TIA images, collision reads and the probe snapshot give pictures identical to pixel-by-pixel drawing.